The playback report tells each movie only once per run, for the first reason found. So a movie that was refused and later stalls, times out or fails differently is never reported again. Each distinct reason should be told once per run. A list played round again should still repeat nothing. The load limit that follows straight from a refusal should stay silent.

Today `TellOnce` keys `told_` on the movie, so whatever line comes first for a movie is the only line it will ever get. That is how the load limit after a refusal is kept quiet and how repeated rounds stay silent. It also hides new information. If "/m/a.swf" is refused once and later simply fails to start within the limit, or is refused for a different reason such as the file becoming unreadable, the user never hears about it.

I'll key `told_` on the line text instead, which keeps rounds from repeating. For the refusal-then-load-limit pairing I'll keep a separate `refused_` set of movies whose last news was a refusal. `MovieLeft` erases the movie from it and skips only a `Limit::Load` leave that follows a refusal. A stall after a refusal, or a later unrefused load timeout, still gets told. The header comment needs rewording. The test should cover two rounds, a later unrefused load timeout, and a new refusal reason.